Three benchmark programs each carry their own copy of the code that starts a child process with its output sent to /dev/null, waits for it, and reads back its exit status and peak memory. The copies have drifted: one times the run, one reads ru_maxrss, one only wants the exit code, and each handles failure its own way. I want one shared way for benchmarks to run a quiet child and get its result, so the startup, memory and CLI benchmarks report the same things and future fixes are made once.

The startup benchmark defines its own ChildRun with ok, seconds and max_rss_kb. RunToFirstPaint builds an argv from the program path and an envp from ChildEnvironment, opens /dev/null on fds 1 and 2 through posix_spawn file actions, and times the run with steady_clock around posix_spawn and wait4. It sets ok only when wait4 returns the child's pid and the child exited normally with status 0. The memory benchmark does almost the same but returns -1 or ru_maxrss times 1024, and the CLI benchmark uses waitpid and returns the raw exit status or -1. That is three spawn blocks and three sets of failure rules for one job.

I plan to move this into a shared helper, korvid::bench::RunQuietly, declared in bench/child_run.h. It takes the full argument vector with the program first and an optional environment pointer, which this file needs for its offscreen, quit-after-first-paint variables. It returns a ChildRun that holds exit_code and max_rss_kb, plus, probably, the elapsed seconds that MeasureStart still reads. Making exit_code the single field covers all three callers. The CLI benchmark wants the number itself, and the other two only test it against zero. A separate ok flag would only repeat that test.

The main edge case is keeping the old meaning of failure. Before, a spawn error, a wait4 error or a child killed by a signal all left ok false. Now MeasureStart tests exit_code != 0, so the helper must report a non-zero code, such as -1, in each of those cases and never 0. It must also keep timing the same span, from just before the spawn to just after the reap, or the startup numbers will move. This file can drop fcntl.h, spawn.h, sys/resource.h, sys/wait.h and chrono. It keeps environ for ChildEnvironment, while the CLI benchmark, which no longer reads environ, drops its extern.

A test of the helper should check four things: a child that exits 0 gives exit_code 0 with a positive max_rss_kb, a non-zero exit passes its code through, a missing program gives a non-zero code, and a child killed by a signal also counts as failed.